The install of Tonvik puts the plug-in, the application, its desktop entry and its icons under the prefix, but it puts no manual page there. Packagers for Linux distributions expect a section-1 page for every program they ship, and users expect `man tonvik` to work. I want a manual page installed with the rest. It should render cleanly through groff with no warnings, and it should document exactly the long options the program's `--help` lists, no more and no fewer. The install test should catch it when the page and the help drift apart.

The install test runs `cmake --install` into a scratch DESTDIR with prefix /usr. It then checks that exactly a fixed set of files arrives: the plug-in, the program, the desktop entry, and the icons at 48, 128 and 256. It checks that other users can read the plug-in and can read and run the program. It validates the desktop entry, runs the installed Tonvik.clap through the host harness, and runs the installed application for its options and its window. Nothing in that set is a manual page, so nothing requires or checks one. A page also needs an install location. I'll take it from a new configured directory, TONVIK_INSTALLED_MAN_DIR, alongside the existing clap, bin and data dirs. The build has to define that macro, probably from the GNU install-dirs man directory. The CMake install rule for the page and the page source itself live outside this file and still need to be written.

In the test file, I'll add a `manual_page()` accessor returning man1/tonvik.1 under the root. It goes into the expected-file set, so the exact-match test still holds and a stray or missing page fails it. The page also joins the permission loop with S_IROTH, since every user must be able to read it. I'll rename the test so its name lists the manual page too.

For rendering, `man --warnings` is the natural check, but it prints the page text along with any warnings. Running groff directly with `-man -ww -z -Tutf8` turns on all warnings and suppresses output. The test can then demand a zero exit and an empty log. An empty log is a stricter test than grepping for "warning".

The harder requirement is keeping the page honest against `--help`. The two come from two sources, the page file and the program's option parser, so they can drift silently. I'd rather not generate one from the other here. A hand-written page reads better, and help2man-style generation would add a build dependency. Instead the test extracts every long option from both texts and compares the sets for equality. That catches an option documented but not accepted, and the reverse. The regex matches `--` followed by a lowercase letter, then lowercase letters and digits, with optional hyphen-joined parts. That covers names like `--backend` without swallowing a following `=value`.

The page has to be rendered the way a user sees it. I'll use `man -l` on the installed file with MANPAGER and PAGER set to cat. Off a terminal man writes plain text, so there are no overstrike sequences to break the regex. Groff can hyphenate a long option across a line break, which would split it. MANWIDTH=200 keeps lines wide enough that every option stays whole. I'll also check for the NAME line "tonvik - real-time loudness". That proves the render is actually the page, not an empty or error output that would compare equal to an empty set.

The help run must succeed, and its options must include `--backend`. That guards against the extraction silently finding nothing on both sides. Both new tests depend on groff and man being present on the test machine, which CI needs to provide. The header comment should list the page, its clean rendering and its option agreement among what the install test verifies.